The streamed-values test builds Modbus signals with positional aggregate initializers that list every field in order. The test breaks or misreads whenever the ModbusSignal struct gains, drops or reorders fields. The test should depend only on the fields it actually cares about.

Today StateSegmentsPopAsTheirKinds pushes signals built as ModbusSignal{"a", "127.0.0.1,502", 1, 0, 1, false, 5, 0}. That literal ties the test to the exact order and count of the struct's members. A reader also can't tell which numbers are the value and error the test checks. If the struct changes shape, probably alongside other work on Modbus, these literals stop compiling or quietly land values in the wrong fields.

I'll add a small helper in the anonymous namespace. It default-constructs a ModbusSignal and assigns name, device, value and error by member name, taking name, value and error as parameters and fixing the device. Designated initializers would also name the fields, but they still require declaration order. Other fields then take their defaults instead of the old explicit 1, 0, 1, false and 1, 1, 1, false. I need to check that the test's expectations don't depend on those. The test should still see the modbus and error segments pop with values 5/9 and errors 0/2.